Two things about how channels sound are off. A file whose sample rate differs from the output rate is resampled inside the mixer, chunk by chunk, with no real rate converter in the decode path. Pauses and attribute changes (volume, pan and the like) take effect when the mixer next runs, not when the listener hears the frames around them, so they land early by up to the output latency. Files at other rates should go through a proper converter. A pause or attribute change should be heard at the moment it was asked for. After a pause, the reported position should be exactly where the sound stopped.

Today each channel's ring holds the file's own frames at the file's rate. The ring is sized from `format.rate` times the ring seconds. The mixer resamples as it reads, using `phase`, `previous` and `current` in `MixState`. `ApplyRequests(outputRate)` applies every unseen attribute request at once on the mix side. So a change posted now is mixed into the very next block, and that block is heard only after the output's latency. A pause stops the channel wherever the mixer happens to be, which is not where the listener is.

For rate conversion I want a converter in the decode path, so the ring holds frames already at the output rate. I could improve the mixer's inline resampler instead, but it works one chunk at a time with a single previous frame, which leaves little room for a better filter. Converting in `FillRing` lets the converter keep its own history. It also keeps the mixer's hot path a plain copy. The Channel gets `ConvertTo(outputRate)`, called once when the channel is added and before it first plays. It does nothing when the rates already match. If `RateConverter::Create` fails, it returns false and leaves the ring at the file's rate, so the mixer's resampler still covers that case. The ratio `ringPerFileFrame_` has to feed `EnsureRing` and the prefill size, because a ring second now holds output-rate frames. Decoded frames wait in a stereo `pending_` buffer between the decoder and the converter, and `DecodeStereo` handles the downmix. Once the input ends, the converter's tail is drained before the channel is marked decode-ended. A converter that neither consumes input nor produces output ends the channel, so it cannot spin.

Position is the other subtlety. Users see the position in the file's frames, but the ring now counts output frames. I add `positionBase` and `ringConsumed` to `MixState`, so the position is the base plus the ring frames consumed, scaled back by the ratio. That avoids accumulating rounding drift from the ratio. `convertedFrom` and `convertedTo` record the two rates on the mix side. A seek resets the converter and the pending buffer, so nothing from the old place leaks into the new one. The mix-side reset should probably set the base to the sought frame. That still needs checking against `ResetMix`.

For timing, each request gets a due time in `requestDue`, written before the request itself so the mixer never sees a request without its time. `ApplyRequests` gains a `heardNs` argument: the mixer passes the time the frames it is about to mix will be heard, and only due requests apply. It defaults to `kAllDue` so existing callers behave as before. `appliedGeneration` reports back which request the mix side has applied. On the API side, `postedGeneration` and `postedDue` record what was handed out, so a caller can tell whether its change is heard yet.

A pause becomes `holdAt`. The API side stores the time it should be heard, which is now plus the output latency plus one block. The mixer then fades the channel out from the chunk heard at that moment. It marks the channel `held`, stops consuming its frames, and sets `holdDone`. The API waits for `holdDone` with a short grace period beyond the due time, so a stalled output cannot hang it. Because held frames are not consumed, the position stays where the sound stopped, and resuming carries on from there.

Tests should cover a pause due inside a block. For several file rates and several chunk indices, the output should be the uninterrupted reference up to the chunk that is heard at the due time, then fade from there. The position should match the frames actually mixed. Separately, a converted channel's position and end should match its length in file frames.